Some test sources no longer match the project's formatting style. In the save-dialog prompter test, two long single-line lambda calls run past the column limit. The tests should be brought into line with the formatter so that later formatting runs leave them unchanged and real diffs stay easy to read.

In `SaveGivesANameWithoutExtensionTheDefaultOne`, each `whenModalOpens` call puts the whole lambda on one line. Each lambda calls `typeAndAccept` with `folder.filePath(QStringLiteral(...))`, and both lines are too long. I will apply the formatter's own wrapping instead of breaking the lines by hand, so that a later run of the tool does not move them again. For the "LIFT 3" call, the tool breaks only after the opening parenthesis and keeps the lambda on one line. The "lift.bak" lambda is still too long at that indent, so its body goes onto its own line inside braces. The asymmetry looks odd, but it is what the tool produces, and I will leave it.

The behaviour must not change at all. The test should still expect "LIFT 3" to come back as "LIFT 3.stv" and "lift.bak" to come back unchanged. The existing expectations already check this, so no new test is needed. The same formatting pass also probably touches other test files, for example include ordering and wrapped call arguments. Those files need a check that nothing beyond whitespace and ordering changes. Include reordering in particular deserves a look, in case any header depends on being included first.